Every jump to a label rewinds the loaded scenario and walks it line by line, comparing each line against the label. In long scenario files with many jumps, this repeated linear scan is wasted work. A jump should reach its label in roughly constant time. The visible behaviour must not change. Label matching stays case-insensitive for ASCII letters and exact for two-byte characters, even when a trail byte looks like a letter. The first of two equal labels still wins. The label must still fill its whole line. A missing label still raises the same script error.

Today Jump loads the file if the target names one. It then calls Rewind and steps through every line with Advance, stopping at the first line that starts with ':' whose rest satisfies TextEqualsNoCase with the label. If no line matches, it raises ScriptError. That leaves the position on the label line, which does nothing when run. The cost is a full scan per jump. I'll build an index once in LoadScenarioFile instead. While reading lines, any line whose first non-blank character is ':' goes into a labels map on Scenario. The map is keyed by the label name and stores the line index. Comment lines become empty entries and skip indexing. The map is cleared along with lines on each load.

The key has to make equal keys mean exactly what TextEqualsNoCase accepts. A plain lowercase of every byte would wrongly merge two-byte characters whose trail bytes are 'A' and 'a'. So FoldLabel walks the text by charLength, copies two-byte characters verbatim, and lowers only single-byte A–Z. For first-wins, I use emplace, which keeps the existing entry when a key repeats. The key is the rest of the line, so trailing spaces or a ";note" stay in it. This means ":x " still does not match x. One difference needs a second look: the old scan checked line[0] itself, while indexing after SkipBlanks would also accept an indented label. I should confirm that is acceptable or index from the raw line. On a hit, Jump sets position to the index and lineNumber to index plus one, matching what the scan left behind.

Scenario gains the unordered_map field and its include. Tests should pin several things: trail bytes 0x41 and 0x61 reach different labels, and a third trail byte fails with DExceptGame. First-wins should hold when the two labels differ only in case, such as ":x" and ":X". The existing exact-match and missing-label tests should still pass.